The file names KURSOMATIK.HLP, KURSOMATIK.DAT, Kursomatik.ini and WIN.INI are typed out as literals in several places: the main form, the first-run setup, the usage and calculator help texts, and the table tool. They can drift apart. Every place should take each name from one shared definition, so a rename touches only one line.

In WexlorEingabe::Form_Load the help file is set with the literal "KURSOMATIK.HLP". The other fixed names are written out the same way elsewhere. The first-run code keeps its own kTable and kSettings constants. The usage text and rechner help have "KURSOMATIK.DAT" and "Kursomatik.ini" inside their prose. The table tool's usage line names the .dat file literally too. Nothing makes these copies agree. I am moving the names into shared headers, settings/Locations.h and store/RecordFile.h, and the first-run and usage code move under settings to sit beside them. Form_Load then assigns kHelpFileName in place of the literal, and it includes settings/Locations.h for that.

A constant cannot be spliced into a raw string literal, so kRechnerHilfe becomes a function, rechnerHilfe(), that builds the text. Its callers need a look. The usage text also takes its folders from dataFolder() and systemProfilePath(), and falls back to the ~ forms when those are empty. A test should check that the help file name Form_Load sets, and the names in both help texts, still read exactly as they did before.